Drop the bet-type enum, whose abbreviated names are unclear, and size the per-race stake lists and the matching default stakes read from [KaimeSet] by a count that names what it measures: stake lists per race. Loading and reseeding must behave exactly as before.

Today the header declares a BakenType enum with terse names (Tan, Fuk, WR, UR, WD, UT, SRF, SRT) and a kBakenTypes count of 8. That count sizes RaceDay::RaceStakeList, the defaultStakes array in LoadOptions, the reseeding loop in DateComboChange and the loader test. As far as I can tell, the only use of the enum is that count, and the abbreviations say little to a reader. I still need to grep for other uses of BakenType or kBakenTypes before deleting them. I could keep the enum and only expand its comments, but what these arrays actually hold is one stake list per bet type. So I am replacing it with kRaceStakeLists, which stays 8, and a comment that spells out the order: win, place, bracket quinella, quinella, wide, exacta, trio, trifecta.

In LoadOptions, the defaultStakes comment no longer refers to BakenType order. It now says DefaultAmountTan through DefaultAmountSRT "in that order". The eight default values of 3000 stay as they are. The test that sets the stakes to 100 through 800 should still find list t filled with (t+1)*100 in every slot. That checks that the order and the size are unchanged.